The game-running, renderer-restore and input-restore run states are loose globals, set and read from many places: map start and end, network update, console commands, the frame loop, the worker thread, activation and engine init. Group them into one run-state record so the per-frame lifecycle state is in one place. Behavior must stay exactly the same.

StartMap clears GameRunning before the loading screen and sets it to 1 once the map is loaded and memory is reported. EndMap clears it after releasing textures. The same bare global is read by RunFrame, the worker thread's idle check and UpdateNetwork, and CmdDisconnect writes it. NeedRVM and NeedRDI are similar: CheckActivation and InitEngine raise them, CmdRestart raises NeedRVM, and RunFrame consumes them. Scattered flags like these make ownership unclear, so I am moving all three into one RunFlags record with gameRunning, needRVM and needRDI fields. I considered folding them into an existing record such as AppRun, but they are per-frame run conditions, so a small record of their own fits better.

This is a rename only. Every read and write has to move, including the command tests' setup, teardown and expectations. The RunFrame log text will change to match the new names. Nothing else changes. The existing tests should keep pinning gameRunning as 1 after map, 0 after map_end, 0 when a map name is refused, and kept or cleared on n.disconnect depending on serverMode.